The Tiskar test fixture can only build a run of five frames, one per sub-frame. Within each marker it restarts the record counter at zero, so frames repeat each other. Tests of stepping, lead-ins and frame-end marks need longer Tiskar captures where every frame is distinct. With such a capture, a replayed or misplaced frame shows up in the results.

Right now tiskarRun loops over tiskar::kSubFrames, picks the channel from the sub-frame (or 0 for dual echo), and emits five markers' worth of packets per frame through makeRun. The builder lambda receives a run-local index j and feeds it into block23 for the position, the 10000 + j % 991 field and streamIntensity(j). makeRun probably restarts that index on every call, so each marker's records start from the same values and frames are identical. That hides errors once the decoder can resume at an arbitrary frame via continueAfterFrame, which sets m_subFrameIndex from frame % kSubFrames.

I'll add a cycles parameter that defaults to 1, so existing callers keep five frames. The loop runs over cycles * kSubFrames frames, with the channel taken as frame % kSubFrames so the sub-frame order still lines up with the decoder. For the record index, I capture first = packet * kBlocks before each makeRun and add the lambda's run index to it. That keeps j climbing across the whole run without changing makeRun's other users. This assumes packet is advanced after each part, which still needs a look. Tests should check that frames at the same sub-frame in different cycles differ, and that dual echo stays on channel 0.